The batch window falls short in several ways. If the out folder already holds files the run would write, the run just stops on them with a hint about --force, and the window offers no choice. Result lines repeat full absolute paths. Long paths in tooltips are unwrapped. Sizes are rounded, with no exact count to see. The progress line does not say when several files are being worked on at once. The end-of-run message is picked ad hoc. The window should ask once whether to replace, skip or cancel, show paths relative to the listed folder, and give these details.

Today BatchView carries its own helpers. KindText holds a switch of Chinese labels for each EntryKind. SizeText formats through QLocale::formattedDataSize. Other parts of the program name kinds and sizes in their own way, so the window's wording can drift from theirs. I want the window to take both from shared command code: KindName for kinds, SizeText and ExactSizeText for sizes. I'll keep a thin SizeCell wrapper and add a SetSize helper. SetSize writes the rounded text into the cell and the exact count into its tooltip, and both the first listing and the in-place refresh after a file finishes call it. The column-width probe then measures SizeCell(999), SizeCell(999'000) and SizeCell(999'000'000). These are samples for the new formatter, not the old 1023-based ones. I still need to check that they really are the widest strings it produces.

The out-folder question belongs in AskBeforeBatch. It is not a window concern. When the run is not in place, it counts the Plain or Protected entries the mode takes whose destination already exists. If there are any, it asks once through surface.AskChoice with three choices, 替换, 跳过 and 取消, with the third as the default. Replace sets force. Skip sets skipExisting. Cancel or no answer aborts. So BatchView must implement AskChoice, and I'll have it forward to AskChoiceBox. That box makes Esc and the close button answer nothing instead of quietly picking the last button. This matters because "no answer" has to mean cancel.

For result lines, report.line carries absolute paths while the name column shows paths relative to commonFolder_. I'll pass each line through RowLine with that folder, so the line uses the same relative form as the name cell. It should replace only quoted occurrences of the path, plus a leading path before the failure separator, and not rewrite arbitrary substrings. A path outside the folder stays as it is. The tooltips for the folder label, the name cell and the line cell go through WrappedToolTip. It leaves short text alone and makes long text breakable after each slash, so a deep path no longer runs past the edge of the screen.

In ShowProgress, I'll use BatchProgress::Fraction instead of dividing doneBytes by totalBytes inline. That moves the zero-total guard next to the data, and the min against kSteps stays. When filesAtWork is more than one, the current-file text becomes "%1 等 %2 个文件". I add this only when some name is shown, so an empty label stays empty.

RunEnded currently builds its text from summary.Line() and chooses Error or Information by whether failed > 0. That choice probably ignores cancelled runs. EndOfRun should return both the text and the style, so the summary label and the message box agree. A failure string is still appended with Error style, as before.

Tests should pin these down. There should be exactly one question, with the count, the three button captions and default 2. Esc and 取消 run nothing. Skip leaves the existing files untouched and reports them in its own words, with no --force. That includes a file that appears after the question. Replace overwrites them. A protected file's namesake must not be counted under encrypt. For RowLine, a path inside the folder should shorten and a path outside should stay whole.